The GIF encoder's byte-for-byte tests against the plain hashed LZW reference only use small pictures. The existing "0 then 0 off its home" check and the every-depth clear test stop at 320×200. A 640×480 picture goes through many more table generations and clears, so any drift in hashing or placement that builds up over a long stream would go unnoticed. I want coverage on a bigger picture as well: the output must match the reference exactly, the table must really clear many times, and the off-home zero-key case must really occur.

Today the tests compare codecLzw output with plainHashedLzw on noise, on runs and on a mix. The every-depth test loops three patterns over a fixed 320×200 picture. The earlier off-home test checks its own counter with EXPECT_GT(lost, 3). The risk is that some mistake only shows after many generations of the code table. That could be a hash slot that is reused wrongly, or a key made of prefix 0 and suffix 0 that lands away from its home slot and is later missed. Small pictures clear only a few times, so they give such a case few chances to appear.

I plan a separate test on a 640×480 picture, seeded with std::mt19937(17). It fills blocks of 2304 pixels. Each block gets its own spread of values, with zero picked about a third of the time. Now and then it plants a pair of 16·c followed by c, which should push entries around the table. I considered just enlarging the earlier test, but its picture and its "lost" counter are built for that one scenario. It is cleaner to rely on ReferenceStats from the reference encoder. The assertions are the exact byte match as ASSERT_EQ, stats.clears greater than 20 so the picture truly spans many generations, and stats.keyZeroOffHome greater than 3 so the case under test actually happens. Without those two bounds, a passing byte match could just mean the hard path never ran.

In the every-depth test, I add a fourth pattern rather than a new function. It reuses the depth loop, the minimum code size handling and the shared GifWorkspace. Pattern 3 is single-pixel noise like pattern 0, but on 640×480. The width and height become conditional on the pattern, and the length choice treats pattern 3 like pattern 0. This also runs the workspace from small pictures into a big one and then back to small pictures at the next depth, which checks that reuse does not carry state across pictures. The comment above the test needs to mention the bigger noise picture.

There are edge cases in the generator. The planted pair uses ++k, so it has to stop at the end of the buffer, which is why it checks k + 1 < pixels.size(). The last block may be short, so the inner loop is bounded by both at + 2304 and pixels.size(). At depth 1 the values stay below 2, so the bigger noise picture still fits the 2-bit minimum code size. I should check that the thresholds of 20 clears and 3 off-home hits hold for the fixed seed, with margin.